The transitive closure result is currently allocated in the caller's graph environment. A caller who frees that graph pool before destroying the closure instance is left with a dangling result. The closure graph should instead live in the instance's own pool and be freed together with the instance.

At present GraphClosure_Solve copies the input with Graph_Clone. That copy is made through the graph's own spec, and that spec belongs to the caller's environment. The result is therefore tied to the caller's pool. Reading the result, solving again (which frees the old result) or destroying the instance after that pool is gone touches freed memory. Graph_CloneReversed already does what is needed, just with reversal turned on: it swaps g->spec->env for the target environment, calls cloneWith, and then restores the original environment. I'll move that body into a helper in an anonymous namespace, cloneIn, which takes a reversed flag. Graph_CloneReversed keeps its behaviour by passing true. A new Graph_CloneTo passes false and gets declared in the header. Both keep the existing check for a null graph, a null spec or an unusable environment.

Solve then calls Graph_CloneTo(graph, env, ...) inside the existing toggling of rejectSelfLoops, so that flag is still handed back to the caller's spec. The header comment and the example's comment about destruction order need updating to match. The existing test that expected closure->env to be the caller's environment changes to expect inst->priv->env. A new test creates a graph in its own pool, solves, destroys that pool, and then checks the links, re-solves on another graph and lets the instance be destroyed.